Today an extension module's compiled file can end up in the wrong package directory, or be copied or renamed, and it still imports under the new name without complaint. It then silently stands in for whatever should have been there. Each module should know the full dotted name it was built for. Loading it under any other name should fail with a clear ImportError that names the file, so misplaced installs surface at import time instead of causing confusing behaviour later.

Right now the ZARN_MODULE macro fills the PyModuleDef's m_name with the short stringified modname. Multi-phase init then builds the module under whatever name the import system found the file by, and nothing compares the two. So a shared object dropped into the wrong package loads quietly. I want the build to supply the full dotted name through a ZARN_MODULE_NAME define and use that for m_name. That define is a build-system change I still need to make for every module target; otherwise the macro won't compile. At exec time, state_init, which every exec slot already calls first, can compare the module's actual name against m_name before touching any state.

I'm doing the check in state_init rather than in each exec body because every module already passes through it, so the macro stays simple. When the names differ, I raise ImportError with name and path set via PyErr_SetImportError, then fail(). The message includes the loaded name, the file's repr, and the built-for name. PyModule_GetFilenameObject may fail for a module without __file__, so I clear that error and fall back to None in the message and a null path. I also update the state_init and ZARN_MODULE comments. A test should import a module normally and see it succeed. It should then load the same file under a different dotted name, for example through an ExtensionFileLoader with a changed spec name, and check that ImportError is raised with the right name and path and that the message mentions the built-for name.